The command-row table keeps its own copy of which DEVMODE text buffer and length field each user command row uses. That duplicates knowledge the user-command descriptors already hold, and the two can drift apart. Each row should name only its user command, and its storage should be found through the shared option descriptors.

Today each CommandRow holds an int32_t option, a title id and title, plus member pointers to a DEVMODE text buffer and its length field. ShownCommandText and StoreCommandText dereference those pointers directly. I want a row to carry just an OptionId command. The buffer and length are then resolved by finding the matching entry in g_userCommands and looking up its notation and length options with FindOption, OptionBuffer and OptionU16. I prefer this to keeping the member pointers and checking them against the descriptors, because a second copy can always drift. A row that is out of range, or a command or option that cannot be found, now returns the empty string or -1, as an invalid row did before.

The test's expected table changes to hold OptionId, and it compares g_commandRows[row].command instead of .option. It still pins the four rows in list order with titles 206–209. It should also check that text round-trips through the descriptor-resolved buffer and that the length field gets updated.